Many components keep raw pointers to other components, such as the bar manager's hint window, and keep them valid by hand. Each one registers for a free notification and overrides Notification to null the pointer when the target goes away. This is repeated all over, and forgetting one step leaves a dangling pointer. Stale references should instead clear themselves automatically, without per-class notification code.

Today TdxBarManager holds FHintWindow as a raw TdxBarHintWindow*. ShowHint creates the window with no owner and calls FreeNotification(this). Notification then resets the pointer on opRemove, and the destructor deletes it. The same pattern repeats in TdxBarControl, TCustomLabel, TdxBarButton, TcxTreeListColumn and others, each with slight variations. I'll switch the field to a TGuardedRef<TdxBarHintWindow>, which nulls itself when the target is destroyed. That lets the FreeNotification call and the Notification override go away. I prefer this over patching each class's Notification because it keeps the invalidation logic in one place and removes the need for subclasses to remember RemoveFreeNotification when reassigning.

The guarded ref needs an explicit Get() for the delete in the destructor. Because the ref type now has to be included, GetHintWindow moves out of line. I'll keep GetHintWindow returning a plain pointer. Some classes did extra work on removal, such as TdxBarButton calling Update() and TcxTreeListColumn resetting FItemIndex, and that work probably needs another hook. A test should destroy the hint window externally and check that GetHintWindow returns nullptr and that ShowHint then recreates it.